When a client holding a voted (ready-to-end) transaction is lost, the server can still undo that transaction. This happens when the server has no journal, which marks the server corrupt. It also happens when the leader is another server that does not answer, which rolls the transaction back. A voted transaction's outcome belongs to its leader, so a participant must never decide it locally. It should wait for the leader's decision instead.

Today lostTransHook marks the server corrupt whenever there is no journal, even for a voted transaction. With a journal, it keeps a voted transaction only when this server is the leader, or when the leader answers isCompleteTrans (asked without waiting) with 1. Otherwise it calls journalRollBack. So an unreachable or undecided leader gets its participant's voted work rolled back, which can contradict the leader's commit. Asking the leader again inside the hook is the wrong place. The removal path in delClient is meant to have the leader decide, keeping the client in doubt (zombie, slot and locks kept) until it answers. Any doubt still left at shutdown stays in the journal for the next start. So the hook should simply return early for any voted client, before the journal check. Other code has to match. heartBeat must not time out a voted transaction. tearDown should reset the loop before deleting schemas, so leftover in-doubt clients' locks still name live tables. A test should show that a participant whose leader is silent keeps its row after losing its client, and that the row ends as the leader decides.